Searching text across many small strings is slow. The work is dominated by the cost of handing searches to the worker queue and waking the queuing thread, not by the searches themselves. The thread that queues searches should be held up less often, so that large numbers of small texts go through faster. Cancellation must keep working as it does now.

Right now execute() queues one search at a time. It waits on reported_ whenever inFlight_ has reached MaxQueuedSearches, which is 20. Every onFinished decrements inFlight_ and calls notify_all. With small texts, each search finishes almost at once, so the queuing thread is woken for every single report and slips in one more search before it blocks again. The wake-up and lock handoff cost more than the search does. I'll raise the cap to 128 and refill in batches. Once the cap is reached, execute waits until inFlight_ drops to half the cap. onFinished notifies only when the decrement lands exactly on that threshold. Because execute only waits when it is at the cap, and inFlight_ drops one at a time, hitting the exact value is guaranteed. An alternative would be to keep notifying on every report and only change the predicate, but that would still pay for the wake-ups.

Cancellation still needs care. The wait predicate also checks isCancelled() and caller.isCancelled(). Queued searches that stop at once still report, so the count still falls to the threshold and the notify fires. I should check that cancel paths notify reported_ themselves as well. A test should run many tiny strings and check that the hits are complete. It should also cancel mid-run and confirm execute returns instead of hanging.